Across the Qt binding code, the renderer reference handed to every binding factory and constructor is a one-letter parameter called `r`. It sits beside other short names like `c` for the control and `w_` for the widget, so a reader has to look up a declaration to know what `r` is. Rename this parameter to a descriptive name everywhere it appears: the central dispatch function, the factory declarations in the shared header, and the binding classes. Behaviour must stay exactly as it is. The goal is code that is easier to read and review when new control types are added.

Today `makeBinding` takes a `QtRenderer::Impl& r`, a `TControl& c` and a `QWidget* parent`. It runs a chain of `dynamic_cast` checks from `TTabSheet` through `TMonthCalendar`, and on the first match it forwards `r` to the matching factory, such as `makeLabelBinding` or `makeGridBinding`. If nothing matches, it builds a plain `Binding` around a new empty `QWidget` so the control still takes up its area. All of these factories and the `Binding` subclasses behind them (`GroupBoxBinding`, `PanelBinding`, `ButtonBinding`, `CheckableBinding` and the rest) take the renderer as `r` and pass it straight up to the `Binding` base constructor.

Nothing is broken. The problem is readability: `r` says nothing. In constructors with long initializer lists, such as `PageControlBinding` or `SpeedButtonBinding`, `r` sits next to `c`, `w_` and `widget`, and you have to read the signature to know which argument is which. The renderer is the one thing every binding shares, so it should carry a name that says so. I am choosing `renderer`, which matches the type `QtRenderer::Impl` without being long.

I am keeping `c` and `parent` as they are. `parent` is already clear. `c` for the control is used very widely inside the binding bodies, for example `c.TabStop`, so renaming it would touch far more lines and make the change harder to review. Renaming only the renderer parameter keeps the edit mechanical. I am not renaming any member or function, because a parameter name has no effect on callers.

Every place the parameter appears has to change together. That means the body of `makeBinding`, all of its forwarding calls, and the fallback `std::make_unique<Binding>(renderer, c, new QWidget(parent))`. It also means the declarations in the shared header, and each factory and constructor in the container and button binding files. `TabSheetBinding` takes a `page` instead of a `parent`, but its renderer argument gets the same rename. The files for label, grid, edit, memo, combo, list, scroll bar, progress, status bar, splitter, up-down and calendar bindings probably follow the same pattern and still need a look. Header names do not have to match the definitions for the code to compile, but leaving them mismatched would defeat the purpose.

The one real risk is shadowing. If any binding class has a member or local called `renderer`, the new parameter name could hide it inside a constructor body. The base class might also expose something by that name to `CheckableBinding`, which is a template. Most of the constructors I am touching only forward the renderer in their initializer lists, so their bodies do not use it. I still need to check each body that does reference it, and make sure any use of a member now says `this->` or has a distinct name. A stray `r` left in a body would fail to compile, so the compiler will catch any use I miss.

Because the change has no effect on behaviour, no new test is required. What I want confirmed is that the build is clean and the existing renderer tests still pass unchanged. Those tests should cover the dispatch order in `makeBinding`, because `TRadioGroup` is checked before `TGroupBox` and `TTabSheet` comes first. They should also cover the empty-widget fallback for unknown controls.